The words-played scroll lists every word of the game at once, and in a long game the list grows past what the panel can hold. Players want to page through it ten rows at a time. The mouse wheel over the panel, Up/Down, PageUp/PageDown and Home/End should scroll it while it is out, and the foot should say which rows are shown. Scripted play tests also need to cover this. They need a way to turn the wheel at a view point and to press keys like "pagedown". The printed state should also report which row is at the top.

The script runner already fakes a left click in click_at by pushing a button-down and a button-up event, with a pass after each. Keys are resolved in key_by_name, which compares the name exactly against SDL_GetKeyName while skipping "unknown key". SDL names several keys with a space, such as "page down". A script token for the key verb is probably a single word, so today a script cannot press PageUp or PageDown. The game event handler also ignores every mouse button other than the left one. Under SDL 1.2 the wheel arrives as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN button presses, so scrolling can't be scripted either.

I plan to add a PLAY_WHEEL verb that the parser produces from "wheelup" and "wheeldown", with a set to -1 or 1. It gets a wheel_at that mirrors click_at: a press and a release of the wheel button at the point, with x and y clamped at zero before the cast to Uint16, and a pass after each. I send the pair rather than a press alone so the event stream looks like what SDL delivers for a real notch. The game handler acts only on the press, turning it into view coordinates and calling words_panel_wheel. For key names I'll keep the exact match but drop spaces from SDL's name before comparing. Then "pagedown" matches, and a script can never need a name with a space. This could make two SDL names collide, so the loop still returns the first hit. print_state gains a words_first line taken from words_panel_first, and tests can assert on it.

A test should open the panel with enough words to fill more than one page. It should press "pagedown" and "pageup", turn the wheel over the list and outside it, and press "home" and "end". After each step it checks words_first, including clamping at both ends and no movement when the panel is closed or the wheel is off the list.